On a narrow window the row of result chips under the status line misbehaves. At half of a small laptop screen, the last chip gets cut through the middle, and when the row is much too narrow the chips are drawn on top of each other. A half-shown chip such as "⚠️ 12 omitidos" can read as something it does not say. The row should show only whole chips, side by side and starting from its left edge, and leave out the trailing ones that don't fit. When the window grows again, the hidden chips should come back. The window must still never widen itself to fit the chips.

Today the chips live in a plain QWidget whose size policy is Ignored horizontally and Fixed vertically. That keeps the window from growing to fit them. The chips are QLabels added to `chips_row` by `_add_chip` in `_render_result`, followed by a closing stretch. When the holder is narrower than the chips' combined minimum widths, the layout has no room left to give and simply clips or squeezes them. So the last chip is cut, or the chips overlap. The existing comment even says the last ones are "cut off". That is what I want to replace with "left out".

The fix I have in mind is a small function that walks the row from the start. It adds each chip's minimum width plus the row's spacing before every chip but the first. It shows chips while the total stays within the given width. Once one chip misses, every later chip is hidden too, so the row never skips a chip to show a later one. The closing stretch has no widget and is passed over. The fit has to be redone on every width change, so the holder becomes a QWidget subclass that runs it from `resizeEvent` on its own layout. Reacting to the holder's own resize seems better than hooking the main window's resize, because the holder's width is what actually bounds the row. `_render_result` must also run it once after rebuilding the chips, using the holder's current width, because adding chips doesn't resize the holder. Changing the size policy or giving the row a minimum width is off the table, since either would let the chips widen the window again. I also need the QResizeEvent include.

The existing 800×600 test should pin this down. The shown chips must be a prefix of all the chips, never overlap, stay inside the holder, and keep at least their minimum width. At 800 pixels the skipped-files chip must still show. At 683 pixels the row may be shorter but is still a prefix. At 1600 pixels every chip shows again. The window size stays as given throughout.